When an interface is saved with an accented name, picture name or tab name, reading the file back cuts it short. The setup fields hold their limits in characters, but the reader trims by bytes. Any name that was saved should read back whole.

When the interface file is read, GetTextAttr trims each text with CutText. CutText keeps at most max bytes and backs up so it never splits a UTF-8 sequence. The setup dialog's Field helper counts characters, not bytes: it walks lead bytes and keeps maxChars of them. So an accented name of INTERFACE_NAME_MAX characters, two bytes each, is written whole and then cut to about half on reload. The same holds for the picture name and a new tab's name. The two sides disagree on the unit, and the file should hold what the fields allow.

I'll put one character-based cut, CutUtf8, where both sides can reach it. Field and GetTextAttr will both call it, and the file-local CutText goes away. Patching CutText to count characters would leave two copies that could drift apart again. The test saves plain and accented names at their limits, with a 16-character tab, and expects each to read back unchanged.